The test that checks month and year rollovers in the city's books is two nearly identical blocks. One runs after the month rolls over and one after the year does, and each has its own copy of the same four checks. The blocks already differ slightly and can drift further as the books change. I want a single set of assertions applied to each rollover in turn. It should still prove that the month rollover leaves the year's books untouched until the year itself rolls over. The result is easier to extend and harder to let slip.

Right now `RollOversReplaceWholeTables` books 30 of shop income and -7 of construction. It calls `rollOverMonth` and loops over `City::BookSize`. The loop checks that the last-month tables hold exactly those two entries and that the current month tables are zeroed. It also checks that `lastYearIncomes` still reads 99 and `yearIncomes[4]` still reads 30. Then it calls `rollOverYear` and repeats the same four per-entry checks against the year tables. The two halves differ in which method runs and which four arrays are inspected, and the month half also checks the year books, so the duplication is the whole problem.

I want to describe each rollover as a small record. It holds a pointer to the member function to call plus the last and current income and expense tables it should affect. I iterate over a month record followed by a year record. The order matters: the month must roll first, because the year's books are still expected to be untouched at that point. Before each roll I assert that every `lastYearIncomes` entry is still 99 and that `yearIncomes[4]` is still 30. This keeps the "year books are apart" guarantee and now also checks it before the month roll. After the call through `(city.*r.roll)()`, the shared per-index checks run against the record's tables.

Storing raw `double*` to the book arrays is fine as long as they are fixed arrays on `City` that the rollovers fill in place rather than replace with new storage. That is probably how they work, since the current test indexes them directly. The member pointer needs both rollovers to share a non-const, no-argument, void signature, which still needs a look. The trailing `profitToday` check stays outside the loop. I am folding the two SaveFile real-number tests into one table for the same reason, with an expected read-back value per case.